Several call sites, including the sign-back batch path and the sale and order import paths, are laid out differently from what the project's formatter produces. I want them brought in line with the formatter so later formatting runs stop rewriting them and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In SignBackBatch, when no failure reason is recorded for a bill, the code calls ShownBillRefusal. It passes an empty StoredBillIdentity if the bill is missing from stored, and otherwise one built from its billNo and stamp, along with the bill and BillAct::SignBack. The call is wrapped with its arguments hanging on an indent after the open parenthesis. The formatter instead breaks after "reason =" and aligns the ternary and the trailing arguments under the call's parenthesis. I will take the formatter's layout rather than hand-tune it or fence the block off from formatting. A hand layout would just be rewritten on the next run. The arguments, their order and the conditional stay exactly as they are.

The same reflow applies to the ShownBillRefusal calls in the import readers and to the GetReceivableBalance call in ReceiptQuestionFor. ShownBill's stamp and billNo members get empty-brace initializers, which is probably the formatter's or a linter's preference. For QString this is the same as default construction. There is nothing behavioural to pin down in a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.